The protocol command byte codes (old and new hardware RAM/parameter reads and writes, plus the block read) are defined twice: once in the protocol encoder and again in the telegram-kind classifier, where the block read even has a different name. Two copies can drift apart and cause silent misclassification. The codes should have a single definition that both places use.

Right now the telegram-kind file declares its own kOldRamRead through kNewParWrite and calls 0x09 kBlockRead, while sim_protocol.cpp keeps an identical set in an anonymous namespace but names 0x09 kNewBlockRead. kindFromHeader switches on these constants to map a first item to a TelegramKind, so if one copy is edited and the other is not, the tracker would classify traffic differently from how the simulator encodes it. I'm moving the nine codes into one shared header, sim/command_codes.h, and including it from both files. I'm using the encoder's kNewBlockRead spelling because it marks block read as new-hardware-only, so the RamRead case label needs renaming. kHardwareTest stays local here for now. It is probably only used for classification.

The shared header needs the constants at namespace scope as inline constexpr, or constexpr, so multiple includes don't cause linker trouble. It should also keep the comment about byte order. A test should pin each code's value and check that kindFromHeader still maps 0x09 and 0x01 to RamRead.